The sign-in and profile tests, along with several other sources and tests around users, word storage and the main window, are formatted inconsistently. Some statements run past the project's column limit. Others are wrapped far earlier than they need to be. Continuation lines are aligned in different ways from file to file.

The whole tree should follow one formatting style consistently, so that reviews show only real changes and editors and tooling agree on how the code should look. Nothing about behaviour or test meaning should change.

Right now the layout in this test file depends on who wrote each statement. The `signIn` helper's signature is split across two lines even though it fits on one. Meanwhile several `EXPECT_EQ(test::scalar(db.connection(), ...).toString(), ...)` checks, and the `db.addUser({...})` calls in `AvatarIsStoredOnlyAtSignIn` and `SavesNameAvatarAndKeepsPasswordWhenLeftEmpty`, run past the limit on a single line. The same pattern shows up elsewhere. `UserDirectory::updateProfile` and `markCurrent` have continuation arguments that are no longer aligned with the opening parenthesis. The helper that inserts the demo user wraps its SQL literal awkwardly.

The cause is simply that no formatter has been applied uniformly. Each edit was wrapped by hand or with different settings. So the fix is to run the project's formatter over all affected files in one pass, not to hand-tweak individual lines. A hand pass would fix the lines I notice and leave the next inconsistency for someone else. Re-formatting everything together also keeps this noise out of later behavioural changes.

Several forms come out of the formatter that I need to accept rather than fight:
- When the first argument of an `EXPECT_EQ` is too long, the call breaks right after `EXPECT_EQ(` and indents its arguments.
- `const int id = db.addUser(...)` moves the initializer to its own line.
- A short loop body like the one in `historyNumbers` joins its `for` line.
- A braced array of test cases goes one element per line once it no longer fits.
- String literals are never split. Long SQL text keeps its existing pieces and is only re-indented.

The hard constraint is that nothing semantic moves. The SQL strings, bound parameter names, expected values such as `"u1,u2,u3"` and `"first"`, and the control flow in `markCurrent` (clear `isCurr`, update the first matching row, insert if nothing changed, requery) must all stay exactly as they are.

Every file touched here has to be reformatted in the same pass: the users table test, the user directory source, the shared demo-settings header, the main window tests and the word store tests. Otherwise the tree ends up half in one style and half in another. There may well be more files the formatter wants to change, and those belong in the same sweep.

No new test can pin down a whitespace change. The proof is that the existing suite, including the `SignIn` and `Profile` cases, still passes untouched, and that running the formatter a second time produces no further edits. That second check is what shows the tree has actually settled on one style.